Date cells on the board can't be left empty or cleared. When I open a date cell that has no value, such as a person's return date, the editor doesn't show it as blank. When I open its calendar, it doesn't start on today. Once a date has been set there is no way to remove it, so someone who is "out until further notice" can't be recorded correctly. Wanted: an empty date shows empty, its calendar opens on today, Delete clears a date back to nothing, and just looking at the calendar then escaping writes nothing.

At the moment GridDelegate::createEditor asks editorFactory for a per-column editor. If that returns nothing, it falls back to QStyledItemDelegate::createEditor, which for a QDate value gives a plain QDateEdit. The commit wiring then hooks QDateEdit::dateChanged to commit. A plain QDateEdit always holds some date, so it has no way to represent "no date". An empty model value is loaded as whatever the default is, and nothing lets the user blank it. Because dateChanged fires whenever the date moves, even programmatic changes during popup handling can turn into writes.

I want a dedicated editor, DateCellEditor, that I create whenever the factory returns null and the cell's EditRole metatype is QDate. It should still be a QDateEdit subclass, because the test casts the live editor to QDateEdit and checks calendarPopup() and calendarWidget(). It carries an explicit empty state. It exposes load(QDate) to accept a null date, isEmpty() and date() for reading back, and a valueEdited signal that fires only on real user edits. Wiring commit to valueEdited rather than dateChanged is what keeps "only looking" from writing anything. I keep the plain QDateEdit branch for factory-made date editors, so existing columns behave as before.

In setEditorData I route DateCellEditor through load() with the EditRole's toDate(). A null QDate must stay visibly empty rather than being coerced to the minimum date, and the popup calendar should select QDate::currentDate() in that case. In setModelData I write an invalid QVariant when the editor is empty, so the stored field becomes null, and a QVariant of the date otherwise. I also return early, so the base class never writes its own value. The m_loading guard around setEditorData still applies.

The test should open an empty return date and check that the text is blank. It should click the arrow subcontrol, check that the calendar is visible and selects today, escape, tick the timer, and confirm the field is still null. Then on another person it should set a date, check that it persisted, press Delete, and confirm both an empty text and a null stored value.